When the main window closes while a card's edits cannot be stored, the user gets an error box for each card, and then the window closes anyway and the edits are lost. This applies to the graphic card, the text card and the links list. The close should ask instead, naming what could not be stored and why, so the user can keep the window open and keep that work.

Today StoreGraphicCardList builds its failure reason in a local QString. It shows a MessageDlg once, guarded by storeFailureShown_, and returns false. The reason is thrown away, and nothing outside the card can ask whether modified work is still pending. The close path in closeEvent just runs FormClose under GuardCall, so a failed store can only pop a box before the window goes away.

For the graphic card header, I add a public QuietStoreFailures flag. While it is set, the store records the failure but shows no box. I also add UnstoredCard(), which returns the message for the pending card, or an empty string when nothing is pending. The reason moves into a member storeFailure_ so it outlives the call.

UnstoredCard should return empty in three cases: the manager is not modified, the panel is hidden, or the owner's row can no longer be found. Otherwise the close would ask about something the user cannot get back to. The text card and the launch card get the same trio of members, so the close can gather one question from all three cards. Tests should check three things. A quiet failed store shows no dialog. UnstoredCard carries the recorded reason. After a successful store, UnstoredCard comes back empty.